The benchmark driver and the end-to-end room test each lay out a temporary program folder for the console by hand. Both copy setting.ini, copy the run tools tree into tools, and create a log directory, and each keeps its own copy of a tree-copying helper. These two copies can drift apart, and failures are reported differently in each. I want a single shared way to prepare a program folder that both of them use, so the bench measures the same layout the e2e tests check.

Right now the bench's Run makes a QTemporaryDir, copies settingIni into it as setting.ini, and calls a local CopyTree over LYRABOX_BINARY_DIR "/run/tools". It then calls mkpath on log. If the folder is invalid or the ini copy fails, it throws "cannot lay out a program folder", and CopyTree throws its own "cannot copy" error. The e2e RoomTest::PrepareProgramFolder does the same three steps. Its CopyTree returns a bool instead, it copies from LYRABOX_RUN_TOOLS, and it asserts each step. The helper body is word for word the same in both places, and only the failure handling differs. I'll move the layout into a shared guestdriver function, LayOutProgramFolder(path, settingIni), declared in programfolder.h. It takes a folder path, not the QTemporaryDir, so callers keep ownership of the folder's lifetime.

That leaves the bench checking only folder.isValid(), with a new message, "cannot make a program folder". Its QDir and QDirIterator includes can go. The e2e file drops its QDirIterator include and its assertions, so the shared function has to report failure itself, probably by throwing the way the bench already does. That needs a look, because an exception escaping a gtest fixture is reported differently from an ASSERT failure. The function also has to find the tools source on its own now, and the two callers named it through different macros. I need to check that whatever it uses is defined for both the bench and e2e targets. A test should pin down the layout: setting.ini present, the tools tree copied with its subdirectories, log created, and an error when the ini cannot be copied.